The rule that names a recording's later files is written out twice. Bursts of sound activation and splits by size or length each build the name their own way: the user's chosen name, otherwise the date and time of the file's first frame. The two should not drift apart. Both kinds of later file should be named by one shared rule, and what users see should not change.

Today BeginBurst picks the file name itself. With m_customName it reuses m_partsName. Otherwise it takes the folder and suffix of m_partsName and puts DateTimeFileName(begun) between them. SplitFile calls NextPieceName, which holds exactly that logic, but it reads its moment from m_limits->PieceBegun(). So the same rule is kept in two places and only the timestamp differs. If either copy changes, a burst's file and a split's file could end up with different names. The fix is to give the helper the first-frame time as a parameter and rename it LaterFileName, since it now serves both bursts and splits. BeginBurst passes begun and SplitFile passes PieceBegun(). I keep this in the session rather than in the limits object, because m_customName and m_partsName live in the session.

Once BeginBurst no longer builds paths, this file can probably drop its QDir, QFileInfo, NameInUse and OutputNames includes. The build will show whether anything else here still needs them. The header declaration changes to match the new signature. PieceFrames looks unused now, so I am taking it out, and a search of the project should confirm nothing calls it. Tests should check two things. First, a burst and a split produce identical date-time names for the same first frame, keeping the first file's folder and suffix. Second, a custom name is reused unchanged in both cases, left for file creation to number.